The framework's tray description struct is called a "spec", and the same word runs through its uses: the runtime's create_tray parameter, the GTK indicator tray's stored member and factory argument, the shell's tray builder, and the tray tests. "Spec" reads like a test specification or a schema. What the struct really holds is the tray's configuration: id, tooltip, icon path, menu items, and the click and menu callbacks. I want the type and every variable or member holding it renamed to say "configuration", so readers understand it at a glance. Behaviour must not change, and the tray_spec builder function keeps its name.

Today the framework declares a struct TraySpec. It has id, tooltip, icon_path, a menu of TrayMenuItem entries, and the on_menu_item and on_left_click callbacks. Runtime::create_tray takes one by value. GtkRuntime forwards it to create_indicator_tray. IndicatorTray stores it in spec_, reads it to build the AppIndicator and GTK menu, and calls spec_.on_menu_item from on_activate. On the shell side, tray_spec(icon_path) fills one in, and create_tray attaches the callbacks before handing it to the runtime. The tray tests reach into runtime_.tray->spec to trigger the callbacks. None of this is wrong. The only problem is that the word "spec" doesn't say what the object is.

I'll rename the type to TrayConfig and every value of that type to tray_config, with the member becoming tray_config_. I'm keeping the function name tray_spec. Renaming it would also touch its declaration and every caller, and the request is about the type and the values that hold it. I could keep a TraySpec alias for compatibility, but a stale alias keeps the old vocabulary alive, so I'll rename outright and fix every use.

Several places have to change together. The struct definition, the pure virtual create_tray, the GTK override, the create_indicator_tray declaration and definition, the IndicatorTray constructor and member, the tray_spec declaration and body, and the shell's create_tray. The tests also use a member called spec on whatever fake tray the test runtime returns, through runtime_.tray->spec. That fake lives in a test helper that probably also needs its field renamed to tray_config, and I need to check it. I should also search for any other Runtime implementation or mock that overrides create_tray. Otherwise the override will fail to compile.

Behaviour stays the same, so the existing tests are the guard. MenuOrderAndLabels should still see id "main-tray", tooltip "Zelvo Agent" and the same label sequence with separators. The settings-item and left-click tests should still see show, unminimize and set_focus. The settings item should still emit a single open-settings-tab event. Quit should still record one exit request with code 0 and set the exiting flag. Unknown items should still do nothing. I'm only updating the local variable and member names inside those tests. Getting the same results afterwards confirms the rename left nothing behind.